Two switch statements in this file pack several case labels, or a case label plus its statements, onto one line. This breaks from the one-statement-per-line layout our formatter produces and makes diffs and reviews noisy. Reformat them so each label and each statement sits on its own line, with behavior left exactly as it is.

In is_invisible, the switch over general_category(c) lists Cc, Cf, Cs, Co, Cn, Zl and Zp as case labels on one line, all falling through to return true. In quote_text, each escape case (NUL, tab, CR, LF, backslash, double quote) holds its label, an append to out and continue on a single line, and default breaks on the same line as its label. The code works, but its layout is unlike what the formatter probably emits elsewhere. A one-character change to one escape shows up as a change to a dense line, and the next formatter run would likely churn these lines anyway.

I'll put each case label on its own line, and give each statement its own line under its label, without reordering anything. Fallthrough for the grouped categories has to stay intact, and each escape still ends in continue so the is_invisible path is skipped. The Zs case and the string literals stay untouched. No behavior changes, so existing tests for invisible-character detection and quoting should pass unchanged. Nothing new needs testing beyond confirming that.